When a comparison or a table is exported to CSV, a case name or any other cell that begins with "=", "+", "-", "@", a tab or a carriage return opens in a spreadsheet as a formula. Names like "=HYPERLINK(…)" become live formulas. Such text should appear literally. The program's own numbers must stay as numbers, including negative amounts and signed percentage changes.

Today the export code has a Qt-side Celda_Csv. It only quotes a cell that contains ";", a double quote or a line break, and otherwise writes the text unchanged. A case named "=1+1" or "@SUMA(A1)" therefore reaches the spreadsheet as a formula. The fix I want is to put an apostrophe in front of any cell that starts with one of those characters. The catch is that plain prefixing would also mark "-1.234,56", "-$ 288.580,30", "-12,5 %" and "+30 %" from Texto_Cambio, and then they would no longer read as numbers. So I need a strict check for the program's own number shapes. A leading minus is allowed, and so is an optional "$ ". The thousands groups must be exact, the decimals come after a comma, and "%" or " %" is optional. A leading plus is accepted only on a percentage. Anything else gets the apostrophe, including "+1", "-", "- 3" and "-1.23".

I am moving the cell and table logic into the core as Celda_Csv and Texto_Csv, next to Con_Tabuladores, working on std::string. That way it can be tested without Qt, and both Exportar_Comparacion_Csv and Exportar_Tabla can share one path. Those two keep adding the UTF-8 mark themselves. The apostrophe goes on before quoting, so "\r…" and the HYPERLINK text still get wrapped in quotes and have their inner quotes doubled. Tests should pin each example both ways, and check the full comparison CSV: the name cells are prefixed, a ";-$ " amount is present, and no ";'-" appears.